The settings-to-header test in the program tests repeats the case's option string on every assertion. The line-wrapped signed cast for the hash-bits field makes it harder still to read. The test should label each case once, so that any failure still names the options that caused it, and its checks should be short enough to read at a glance. What it checks must not change.

Today the loop in SettingsReachTheHeader runs quarnix once per case and reads the 32-byte header from out.qrn. It then checks the block size code at bytes 16–17, the method, level and filter at 18, 19 and 20, and the hash bits as a little-endian 32-bit value at bytes 24–27. Every one of those expectations appends `<< c.args` so that a failure says which options produced it. The status check also prints the stderr text after the args. The noise buries the actual comparisons, and the hash-bits line wraps over three lines because of its long static_casts. The same kind of tidying is going on in the memory, ANS, header and M3 tests.

I'll put a SCOPED_TRACE(c.args) at the top of the loop body. Googletest then attaches the options to every failure inside that iteration, including the ASSERTs that end it early. The per-line streams can go, except that the status ASSERT keeps `<< r.err`, because stderr is the useful detail there. For the hash bits I'll use functional-style int32_t and uint32_t casts. The uint32_t on byte 27 must stay so the shift by 24 is done unsigned before the value becomes signed. Negative hash_bits values depend on that. The case table, the remove of out.qrn before each run, and the size check of at least 32 bytes all stay as they are, so the test pins down the same header bytes as before.